The AT send operations and module queries decide where their output goes from shared state, not from the caller. A send operation posts its lines to whatever window sits in the FOTA thread slot. Send_Recv_A_While takes a bare mode number. IsModuleReady and Get_VER take both a reporter and a separate console/logged switch, and the two can disagree. Tests must write into the link's slot to see any lines, then clean it up afterwards.

What is wanted: whoever starts an exchange says, through the reporter it passes, where the lines and the log go. A quiet console run then logs nothing, and a windowed FOTA run shows lines in its own window.

Today SendExpect, SendPackage, SendExpectPrompt and SendExpectLine take no reporter, only the port, the command and their wait settings. The window lines they produce go to the hwnd stored in m_threadSlots[MODE_FOAT_SLOT]. That is why this fixture's WatchLines writes the recording window's handle into that slot, and why TearDown resets the slot to an empty ThreadSlot. Send_Recv_A_While gets a leading integer, -1 in these tests, that probably picks a slot. IsModuleReady and Get_VER take a Reporter and also an Exchange value (Logged or Console), so the console form is a flag next to the reporter instead of a property of it. FotaRun even works the Exchange out from report.Console().

The root problem is that a run's destination lives in the link object. ThreadSlot carries hwnd, platform and the copied WorkflowInputs, so the send code reads global state to learn who is listening. I am moving what a run works on into a run description (WorkflowRun, with its reporter, owner thread id and inputs). ThreadSlot then keeps only the thread id and the busy mark. Once FotaRun holds a reporter for the whole run, it can hand that same reporter to every send and query.

I could keep the Exchange parameter and only pass an hwnd into the send calls. That would still leave two sources of truth, and callers would still have to keep them in agreement. Instead the reporter becomes the first argument of every send operation and of Send_Recv_A_While, and the Exchange argument goes away from IsModuleReady and Get_VER. The reporter alone decides. A WindowReporter posts lines to its window and logs to its target. A ConsoleReporter with LogTarget::None stays quiet. The same reasoning lets FillFotaFileFacts and Get_AT_DELTA take m_report directly instead of a FotaBuilderLog wrapper. WaitPortsDisappear and WaitReboot now receive the port type from the run's inputs rather than reading it from the slot.

In this test file, WatchLines only clears the window. A fixture member, watched, is a WindowReporter on the recording window with LogTarget::Fota, which matches what the FOTA run's window would receive. TearDown no longer touches the slot. The console-form checks that used kFotaLog with Exchange::Console now use kQuiet, a ConsoleReporter with LogTarget::None. That matches the new meaning: the console FOTA run's queries log nothing. The other serial-link test file needs the same kQuiet for calls that only check results, and every caller of the send operations elsewhere needs a reporter too.

There are a few edge cases to preserve. The vanishing-port test still expects the message boxes and the port to end up closed, whichever reporter is passed, so closing and the box must not depend on having a window. For Send_Recv_A_While, where the port vanishes mid-exchange, I use kQuiet, because the test only checks timing, the reply and that the port is closed. A null expectation in SendExpect must still write and return at once without posting anything. An error reply must still end SendExpectPrompt with 2 before its limit.

The tests need to pin down several behaviours. With the watched reporter, split replies judged as a whole still give three UM_LOG_TEXT records in the window, which proves the lines follow the reporter and not the slot. The console form still reads version "QX200GLR01A05" through IsModuleReady and Get_VER with a quiet reporter. The silent module still gives -1 after the same tries and an empty version. The late-reply cases in the other file still return -1 with kQuiet.